When a file is already held entirely in memory, the windowed reader still copies each window out of it into its own buffer. That copying is wasted work. For in-memory sources, the reader should read straight from the file's memory and skip the copies.

Today every read in WindowedReader goes through buffer_. byte_at, raw_byte and pointer_at all index into that heap buffer. ensure() sizes it to window_ plus kSlack and refills it from file_->read_at. A source that holds the whole file could give out pointers directly, but there is no way for it to say so. I plan to let a FileSource expose its bytes, followed by guaranteed zero padding, through in_memory(). The reader then reads through a data_ pointer that points either at buffer_ or at that memory. I prefer this to caching a span and branching in each accessor, because byte_at and raw_byte stay a single hit() check plus an index.

There are several edge cases. The memory path applies only when window plus slack fits inside the padding; otherwise the reader falls back to buffering. On that fallback data_ no longer equals buffer_.get(), so capacity_ and valid_ must be reset before the reallocation check. release() has to clear data_. attach() should ignore memory whose size plus padding would overflow a uint32. With the whole file in view, at_end_ is true, and an offset at or past the size fails. Tests should cover reads near the end through the padding, a switch to a large window that forces buffering, and matching results from a buffered source.